Growing the DDE application's item tables goes through a helper that takes the address of each array pointer in the application record. That record is packed, so those pointer members may be misaligned. Taking and writing through their addresses is undefined behaviour, and compilers warn about it. Growth must still keep its guarantee: if any allocation fails, every array stays valid for the old capacity and the function reports failure. The goal is correct behaviour on strict-alignment targets and a clean build without the packed-member warning.

Today dde_grow calls resize(&app->item_names, ...) and does the same for errors, values, use_counts, value_sizes, number_text and transaction_ids. resize zero-allocates the bigger block, copies old_count elements, frees the old block and stores the new pointer through the T** it was given. The record is packed, so &app->field is a pointer to a possibly unaligned pointer member. Passing it to resize, which dereferences it with *array on read and on write, is exactly what the packed-member warning flags. On targets that need alignment it can fault or corrupt the value.

My fix is to never form the member's address. I turn the helper into one that takes the array by value and returns the bigger copy or nullptr. The caller then assigns the result back to the member by name. A plain member access on a packed struct is handled correctly by the compiler. A wrapper taking the whole app with a switch over fields would be clumsier. Passing a reference would still bind to the unaligned member. Writing each call out in dde_grow means seven copies of the same three lines. A small do/while(0) macro keeps them uniform and lets each one return false early.

The existing guarantee still holds. On allocation failure the helper frees nothing and returns nullptr, so the member keeps its old, still-valid block, and arrays already grown are valid for at least the old capacity. The count > 32767 check and the free_slot loop stay as they are. The macro relies on app, old_count and count being in scope, so it is only usable inside dde_grow. A test should grow past the initial capacity and check that the old contents survive and the new slots are cleared. It should also inject an allocation failure partway through and confirm that false is returned and capacity is unchanged.